The module simulator talks at whatever rate the host sets, and its USB serial adapter can never go away. So the host's handling of two common field failures cannot be exercised against it. One is a host opening the port at the wrong baud rate, which on real hardware yields garbage and no replies. The other is the adapter being pulled and plugged back in, which kills the device, then brings it back under a new device node with the module starting from power-on. Both should be reproducible on demand, from the command line or by a signal while the simulator runs.

Today the Simulator takes the host's rate from the line and uses it for pacing, and it writes the pending bytes as they are. Whatever the host sends reaches the command parser once the firmware owns the line. The only external disturbance is SetInserted for the fixture, driven by SIGUSR1. Neither a rate mismatch nor an adapter pull has a model, so a host that reconnects or rejects noise cannot be tested here.

For the rate, I am adding a module rate to SimulatorOptions, where 0 keeps today's behaviour. Two helpers decide things. LineBaud is the rate bytes leave at: the module's rate while the firmware owns the line, otherwise the host's. HostInStep checks whether the host can hear. I could refuse the host's rate instead, but a real UART at the wrong rate does not fail. It yields noise. So the bytes sent out are XORed with a small LCG stream into a scratch buffer, and the bytes received are dropped before they reach the module. The boot ROM and loader keep their own rates, so the check has to pass whenever the firmware is not running, or flashing would break under this option. The onSent tee must see the garbled bytes, since those are what went on the line.

For the adapter, I am adding an atomic m_plugged that a signal handler can flip, plus planned unplug and replug times. A FollowPlug step in the loop compares m_plugged with the last state it saw. On a pull it tells the PtyLine to Unplug, which removes the link first and then the pseudo-terminal. On a replug it calls Plug to get a new pty behind the same link, and powers the module from scratch through TakeOutOrPutIn. It returns false if the line cannot be made again. An OnPlug callback reports the new path, or an empty one on a pull. On the host side, the connection needs a Reconnect that keeps the link state and the rate but reopens on the device as it is found now. The command line gains the new options and SIGUSR2.

Tests should check three things. With a rate mismatch, no valid checksummed sentence arrives and commands get no reply. A matching rate behaves as before. An unplug removes the link, a replug restores it at a new path, and the module output restarts from power-on.